Editing a sheet that has many targets is slow. Every record lookup searches the whole target list again, even though the editor moves through the sheet's rows in order. Lookups should reuse what earlier lookups found and return exactly the same ranges as they do today.

Right now `SheetEditor::Find` is a const method that calls the free function `FindTargets(targets_, row, first, last)` on every call. That function keeps no state, so it probably searches `targets_` from scratch each time. The editor calls `Find` once per record or cell range while it walks the sheet. With a large target list, that repeated search becomes the main cost. I want to replace it with a `TargetFinder` member that remembers where the last lookup ended and continues from there. A free function cannot carry a cursor between calls, so the lookup has to become a member object, and `Find` stops being const.

The member has to be declared after `targets_`, because its initializer reads `targets_`, and members are initialized in declaration order. I also need to check that no const method still calls `Find`. The finder must fall back correctly when a query goes backwards or jumps ahead, and when the target list is empty. A test should run the same sequences of queries through both the old and new lookup, in order, out of order, and with no targets, and assert that the returned index pairs match exactly.